The batch command's CSV output loses digits and takes the wrong totals. Figures are trimmed to 13 significant digits, so a cost of 64081401508.8358 is written as 64081401508.84. Two exports therefore can't be compared exactly, and the file doesn't hold what the database holds.

Q_Total also sets the returns against the totals of Q_Relatorio's first row. The report's summary follows the last row. For a country-5860 company converting into its national currency, those two rows differ (1500.65 against 1501), so batch output disagrees with the report.

Wanted: every digit in the CSV, and Q_Total using the same totals the report uses.

Today figureText takes a double and rounds it to 13 significant digits in fixed notation, then drops trailing zeros. That hides SQLite's binary noise, but above a hundred million it also cuts real decimals: 64081401508.8358 comes out as 64081401508.84. I want every digit instead. When the Variant carries an exact decimal (PostgreSQL's numeric), I write its own decimalText. When it is a double, I write the shortest text that reads back as the same double, so the noise shows as part of the value. A Single keeps its float precision through to_chars. For this, figureText has to take the Variant rather than a double. The query layer also has to keep a decimal's digits when the value is read and then bound again; I pin that down in a separate query test.

For Q_Total, the run path currently opens spec->needsFirst, reads SalesTotals from its first row and calls abreTotal. The report's summary follows the last row of Q_Relatorio, and the two can diverge. A company of country 5860 converting to its own currency rounds a dollar row to 2 decimals and a national-currency row to none: 100.13×5+1000 gives 1500.65 on ANA's row and 1501 on BETO's. Rather than patch which row the batch reads, I move this into the data-set object as abreTotalDoPeriodo(filter). It opens Q_Relatorio for the period and sets the totals of its last row, so batch and any other caller share one rule. The batch then branches on DataSetId::Total, and its SalesTotals include goes away. The cross-engine comparison test that binds the _V params should take vendas.rows.back() too.

Exact output makes the SQLite/PostgreSQL comparison tighter, since it stays near what a double can decide. Around a hundred million, a rounded converted cost can fall either side of a half. So the tolerance grows by magnitude: one unit of the fourth decimal from 1e8 up, one of the second from 1e10 up, and 1e-13 relative below that.

The batch test should pin two things. A CUSTO_TOTAL of 64081401508.8358 must come out verbatim with --moeda 1. Then, after configuring country 5860, clearing relacao_faturamento and adding an ANA dollar item and a BETO item, Q_Total with --converter-para 1 and --data-cotacao must give VENDA_BRUTA_GERAL_L of exactly 1501, the last row's total and not the first row's 1500.65.